Freeing a large universe of instances and lights is slow, and the frame step walks records that sit scattered across the heap. Every instance free scans all takes and all camera nodes, even though most instances are never named by either. Instance and light records should sit side by side in memory in allocation order, and freeing should only search takes and cameras for instances that were actually put there. Memory statistics, zeroing and low-memory behaviour must not change.

Today, instance and light records come from EngineAllocRecord with kInstanceRecordNominalBytes, so they sit in the general heap among everything else. InstClearEngineLinks calls ClearTakeLinks and ClearCameraLinks for every instance that dies, which costs a full scan per free. I plan to route instance records, but not cameras, through a dedicated allocator built on the OS record-block regions. It goes through AllocWithLowMemoryRetry and counts at the nominal size in kMemCatEngine3D, just as EngineAlloc does. Its matching free has to be the only release path, so every EngineFree of an instance record changes over, in FreeLoadedInstance and in FreeInstance and on the handle-failure paths of B3D_InstAlloc and B3D_LightAlloc. ReadTree's allocation of non-camera instances changes too. Camera records keep EngineAllocRecord because they embed the instance inside a larger record.

For the link scans, I would rather mark instances than index takes. Each instance gets a flag bit when it enters a take's camera field or slots, and a free only scans takes when the bit is set. The camera-node case works the same way with its own bit. The loader is one place that fills take slots, so both the take->instance lookup and each take->instances[j] lookup go through the marking helper. A null passes through, because LookUpInstance can fail. Other writers of take slots still need a look. Tests should pin the counted bytes, zeroing over a freed record's dirt, a single retry, and clean failure.